In the archive designer, pressing Esci throws away an edited source without asking, and so do Esc and the window's close box. The same happens with a changed subject or message text in the email dialog. Leaving either window after an edit should first ask whether to save, discard, or go back. If the user goes back, the window stays open. If they save, the edit is stored. Leaving after no edit should not ask anything.

Today TEditS2::EsciClick goes straight to StoreFolder and then closes. Esc and the close box go through QDialog::reject. None of these paths compares the editor text with what was loaded, so edits in Testo are lost silently. I will record the text as loaded in sourceShown_ at the end of LeggeSchedaClick, and refresh it after a successful SalvaClick. A single MayLeave check will serve both EsciClick and an overridden reject(). That avoids adding the prompt to each close path separately. MayLeave calls AskLeavingChangedText and offers saving only when Salva is enabled. After a Save, MayLeave returns whether the text now matches sourceShown_. That way a failed save, which leaves sourceShown_ unchanged, keeps the designer open instead of losing the text. TEmail needs the same treatment for Oggetto and Testo, with the baseline captured in FormCreate. There, saving means AggiornaClick.

The test should loop over the three answers. Answer 3 is go back: the dialog stays unaccepted and scheda.txt keeps the original content. Answer 2 is discard: the dialog is accepted and the file is unchanged. Answer 1 is save: the dialog is accepted and the file holds the appended "x". Each case should check that exactly one question, "Testo 2241", was asked. A final untouched load should leave with no question and end as Accepted. The email and grid viewer tests also need updating, since Esci there now prompts.